The benchmark's idle CPU figure is hard to trust. It is taken right after the stream is stopped, so the window may still include the audio thread winding down. Nothing shows what the process costs when no device is open at all, and under Wine that baseline can be far from zero. We want the idle number measured only once playback has really gone quiet. We also want a second figure for the process with the library released. Then the player's own idle cost can be read as the difference, not confused with the host's.

Today main() stops the channel and at once reads GetProcessTimes and QueryPerformanceCounter. It sleeps 10 seconds and reads both again. It turns the kernel plus user FILETIME delta, in 100 ns units and divided by 10000 to get milliseconds, into a percentage of wall time through TicksToMs. The code comment says the stream stops after a second of silence. That means the first second or so of this window probably still has the render thread servicing its event and writing silence. That time inflates what is meant to be a pure idle figure. I also have no reference point. Under Wine an idle process has its own background cost, so a small non-zero percentage cannot be pinned on us or on the host.

I'll move the measurement into a helper, CpuPercentOver(ms), that wraps the same code: snapshot, sleep, snapshot, convert. It measures the same thing as before. Then I can call it twice without copying the FILETIME arithmetic. Before the first call I sleep 1500 ms after StopChannel, which leaves a margin past the one-second silence timeout. The idle line then reports the device-open but truly quiet state. The second call comes after player.ReleaseLibrary(), at the very end, and prints idle.cpu_percent_without_device. Putting it after the 10,000-play section avoids a third idle window in the middle. It also means the baseline is taken with whatever that run left behind. That is reasonable, because leftover threads or timers after release are themselves worth seeing, and the thread and handle growth lines already sit just before it.

An edge case is that the baseline depends on ReleaseLibrary really tearing everything down. If a worker outlives it, the "without device" figure includes that thread's cost, and I should check that path. The helper ignores GetProcessTimes failures, as the code does today. It divides by measured wall time, not the requested ms, so a long Sleep overshoot does not skew the ratio. Both windows cost 10 seconds, and with the new 1.5-second settle the run gets about 11.5 seconds longer.

Separately, the stream is now initialized with a buffer of two device periods instead of the default. That makes an idle stream's event cadence matter more, which is one more reason to measure idle only after it has fully stopped. Whatever consumes this output, such as a results parser or thresholds, probably needs to learn the new key. A check worth keeping is that idle.cpu_percent stays close to idle.cpu_percent_without_device, since a clear gap means the player is still doing work while silent.